When the game is cut off while writing its score log, the report tool refuses the whole file: it stops at the first damaged entry with an error and prints nothing else. Users then cannot see any of the plays that were recorded correctly. I want a `--skip-damaged` option that reads past damaged entries, reports everything else as usual, and lists the entries it left out, in JSON and in text. On an undamaged log the option must not change the report, apart from an empty list of skipped entries.

Today, a report over a log with a cut-off entry fails. With `--format json` the output carries an `error` object with a `line` and a `message`, and there is no report at all. That is right as a default, because a silently shortened report would mislead. But for a log the game truncated mid-write, the user would rather see the good plays and be told what was dropped. So I am adding `skipDamaged` to `ReportOptions`, off by default, and wiring `--skip-damaged` to it. The default path keeps failing exactly as it does now.

The skipped entries should describe the damage the same way the failure does, so nobody has two vocabularies to learn. Each skipped item gets a `line` equal to the line the plain run reports. Its `message` is the tail of the plain run's error message. The failing message probably carries a prefix, such as the file or position, that is redundant inside a per-entry list. So the test checks that the error message ends with the skipped message instead of demanding equality.

Placement matters for readers of the JSON. The `skipped` list goes after the accepted-play figures, and the test pins this by checking that `"accepted"` appears before `"skipped"` in the raw output. The cut entry still counts toward `entries` but not toward `accepted`, so `entries` ends up greater than `accepted` on the truncated log. In text output, the summary gains a line reading "skipped   1 damaged entries" for that file. I considered leaving the key out entirely when nothing is skipped. I chose to always emit an empty array when the flag is given, so scripts can rely on the key being there.

The main edge case is a clean log. With the option on, the report must be identical to a run without it, apart from the empty `skipped` array. To pin that down, the test runs `--view all` on `small.txt` both ways, takes `skipped` out of the flagged result, and expects it to equal an empty `QJsonArray`. The rest must compare equal with `sameJson`. That catches any accidental change to counts, ordering or other views when the reader takes the tolerant path. I still need to check how the reader recovers after a damaged entry, so that a truncated final entry is dropped without swallowing anything after it. For `truncated.txt` the test expects exactly one skipped entry.

The new test, `SkipDamagedListsTheEntriesLeftOut`, sits with the worked-example CLI tests and uses the existing `truncated.txt` and `small.txt` fixtures. It also checks that the exit code is 0 when skipping, and prints stderr on failure. Beyond the option struct, the argument parser, help text and both the JSON and text writers probably need touching. I should look at whether CSV output needs anything; the test leaves it alone.

While I am in this file I will run the formatter over it. It rewraps several long lines: the `Entry` tables in `ReportInsights` and `TheViewPeriodAgreesWithFromAndTo`, the sessions and `--session-gap` expectations, the CSV literal, the `makeDate` calls and the ranking comparison. It also spreads the `View` enum over one value per line in the header. None of this changes behaviour. It only keeps the file consistent with the formatter, so later edits do not drag in unrelated whitespace.